The histogram menu item opens only a generic dialog. The auto-correlation command checks that a fragment is selected and then stops, doing nothing. Both commands should open the real histogram window. Auto-correlation should hand it the selected fragment, drawn under the cross-hair. When the window writes the target image, that result should appear as a new picture.

The main form holds FormGistogram and TToolWindows::histogram as plain QDialog pointers. MMGistogramFullClick shows that dialog modally and afterwards checks MainData::TargetChanged to mark the target unnamed and switch pages. MMAutoCorrClick only calls fragmentSelected() when a dialog exists. It never opens anything. To set GistogramMode, fill FragArr, draw into ImgAcFrg and reach the cross-hair's MaxW/MaxH, the form needs the concrete TFormGistogram type. So I retype both pointers and forward-declare the class in the header. A cast at each call site would hide a wrong window type. Retyping turns that into a compile error instead.

Both commands must handle the window's result the same way after it closes. I move the TargetChanged handling into a private afterGistogram() helper rather than duplicating it. Auto-correlation also has edge cases. The fragment rectangle has to be clipped to the cross-hair bounds. The cross-hair must be deactivated while drawing, because it inverts what is under it. The fragment array must be cleared afterwards. Tests should pin down several things: the mode passed (1 or 2), TargetChanged being reset before the window shows, and the target's name and page staying untouched when nothing was written.